The rule for whether an air drop is within the allowed pressure drop, and whether a drop with a demand fails, is written separately in the form, the text report, the verdict and `AirAnalysis::withinAllowed`. These copies could drift apart. There should be one definition so that all of them always agree.

Today the form has its own `WithinLimit` and `Failing` helpers. The report's status text and `Verdict` compare `pressureDropAt(drop)` against `allowedDrop` inline. `withinAllowed` uses `all_of` with its own expression: demand zero, or supplied and the drop at or below the limit. They all mean the same thing, but each spells it out again. I'll put two members on `AirAnalysis`, next to `pressureDropAt`. `dropWithinAllowed` means supplied and at or below `allowedDrop`. `dropFails` means demand above zero and not within. Keeping both on the struct lets every caller use them without passing the analysis around.

Then `withinAllowed` becomes `none_of` over `dropFails`, and the form and report call the members. The local helpers get dropped. The report and `Verdict` still check `supplied` first, so their messages stay the same. One edge case: the old `withinAllowed` tested `demand == 0`, while `dropFails` tests `demand > 0`. These differ only for a negative demand, which is probably impossible, but it is worth a check. Tests should pin down the boundary where the drop exactly equals `allowedDrop`, which must pass. They should also cover an unfed drop with demand, which must fail, and an unfed drop with no demand, which must not fail.